The printing API still uses the Delphi-style enum names TPrinterOrientation and TAlignment. Callers and tests should use PrinterOrientation and TextAlignment instead. This keeps the enum names consistent with the project's own naming convention. Enumerator values and behaviour stay exactly as they are.

The canvas header declares enum class TPrinterOrientation with poPortrait and poLandscape, and TAlignment with the three ta values. The canvas interface, QtPrintCanvas, RecordingCanvas, both printer classes and their tests all spell these names out. I am renaming only the enum types. The enumerators and the T-prefixed TPageNumberPos stay unchanged, so every call site only swaps the qualifier. I am not adding a compatibility alias, because every user is inside the project and an alias would keep the old names alive.

The rename touches several places. The pure virtual SetOrientation and Orientation in the canvas interface change, together with both overrides and their definitions. The Orientation and TitleAlignment members of the printers change, as do Alignment and SetAlignment. Every test that names the enums changes too, including the PDF canvas test that flips to landscape and expects a page width of 297 mm. No new test is needed. The existing tests pin the behaviour, and they only have to compile and pass with the new names.